The coordinate conversion routines each take a date as four loose arguments: hours, day, month, year. Their order doesn't match how callers store the date, which makes mix-ups easy and calls verbose. They should accept a single calendar-time value instead, and every caller should follow.

Today EclipticToEquatorial, EquatorialToHorizontal, Topocentric, Nutation and Obliquity all take hours, day, month and year as separate parameters. Most callers already hold a CalendarTime, such as the result of SplitJulianDay, or `et` in SunPosition. They unpack it field by field only to pass it straight on. In this file, PlanetOrbitGraph passes a literal 0.0, 1, 1, year for January 1. NoonShadow spreads `date` back into day, month and year plus a separate `hours`. Nothing in the types stops a transposed day and month.

I am changing these functions to take one CalendarTime. Where a caller already has one, it passes it whole. Where it doesn't, it builds one inline with a brace initializer in {year, month, day, hours} order. So the graph uses {year, 1, 1, 0.0} and the noon shadow uses {date.year, date.month, date.day, hours}. Because the field order is reversed from the old argument order, each inline construction needs checking by hand. The integer fields would still compile with day and month swapped. Every other call site of these functions, in the sun, moon, planet, planetarium and almanac code, has to change together. A test should check that the azimuth, altitude and right ascension values come out the same as before for a few fixed dates.